When a file has one line longer than the tool output cap (a minified script, for instance), the file reader shows only the start of that line. Its closing note still says only that the output was truncated and gives the next offset, which points past that line. Nothing tells the reader that the line itself was cut off, so the reader can take the shown part for the whole line and move on. The note should name the line that was cut and say how many of its characters were shown, counted in characters so that CJK text is reported correctly. The shown part must stay within the cap.

Today, when a single line overruns the cap, the tool prints as much of the line as fits. If more lines follow, it ends with the ordinary note, "共 2 行,已截断,可用 offset/limit 续读,下次 offset 1". If nothing follows, it ends with "输出过长已截断". Both notes hide the cut. The next offset skips the rest of line 1, and offset and limit probably work only in whole lines, so that tail cannot be fetched again. The best the tool can do is say plainly that the line was cut and how much of it was shown.

I plan to put a prefix in front of both notes: "第 N 行过长,只显示了前 K 个字符". After it comes either the usual resume note or "输出过长已截断". N has to be the line's number in the whole file, not its position after the offset. K has to count characters of the line's content only. It must not count the 6-character number column or the line feed, though both still count toward the cap. I will count in characters, not bytes, because a line of '中' is three bytes per character and a byte count would be wrong.

The test covers three cases with one loop. The first is an ASCII line followed by another line, where the note points to offset 1. The second is a line of '中' read with offset 1 after a short first line. It checks that the note says line 2 and points to offset 2, which pins both the absolute line number and the character counting. The third is a file with a single line and nothing after it, which gets the cut-mark form. All three expect 49893 characters shown. Each case also checks that the output stays within kMaxToolOutputChars and that the last shown character, then a line feed, sits just before the note.